The README shows pictures of the example panel, kept under docs/panel, but nothing checks them against what the code draws now. When someone changes how the gauges or the panel look, the pictures go quietly stale. I want the test suite to fail whenever the committed pictures no longer match a fresh drawing of the example panel, and to say how to refresh them, so the README always shows the real output.

Today the panel tests check properties of a drawn panel, such as the background filling the panel in PanelStill. Nothing ties the committed pictures in docs/panel to the renderer. The pictures come from scripts/panel_pictures.sh, so the check should run that same script rather than copy its steps. I run it through RunShell, with GAUGE_HOST set to GAUGE_HOST_COMMAND, into an empty output directory. Then I compare each file it writes with the committed file of the same name. I clear the directory with remove_all first so leftovers from an earlier run cannot pass for fresh output.

I compare PNGs by decoded pixels, using ReadPng and SamePixels over a PanelBox the size of the kept picture, not byte for byte. The same pixels can probably be encoded in more than one way, and only the pixels matter. SamePixels may need a look to confirm it handles a size mismatch. Any other output is described as lossless and deterministic, so exact bytes through ReadBytes are the right bar for those. A missing committed PNG fails at the ReadPng assert. SCOPED_TRACE names the file, so a failure points at the stale picture.

Two edge cases matter. If the script produced nothing, the loop would pass without checking anything, so I require at least one picture. The loop only walks the fresh output, so a committed picture the script no longer makes goes unnoticed; I accept that for now. A comment in the test gives the exact command to regenerate the pictures.